When the settings file holds "SerialPort = " with nothing after it, as the first-start file writes it, the reader takes the next line's first word (for example ";" from a comment line) as the port name. An empty name should read back as empty, the following lines should still be read normally, and a value cut off at end of file should leave the existing name alone.

Right now the kSerialPort case calls in.ReadWord(kMaxWord), which acts like "%s". It skips whitespace, newlines included, so an empty value reaches across the line end and takes the next token. That is how "; comment" on the following line becomes SerialPort ";". Other keys read numbers and probably have their own handling, but the port name is the only free word, so I'm fixing it in one place: a small helper that ReadValue calls. It remembers in.Position(), then reads the rest of the line with an unlimited length. If that rest ends in '\n' and trims to nothing, the name really is empty, so I clear s.SerialPort. Otherwise I Seek back and keep the old word read, still cut to kMaxSerialPort.

Requiring the '\n' is deliberate. At end of file, "SerialPort = " has no line end, so it is not an empty value, and the earlier name has to stay. I'm not replacing ReadWord with a line read, because a line read would change how trailing text after a real name is handled. The tests should cover "SerialPort = \n; comment\nTime = 7\n" giving an empty port with Time still 7, a line of only tabs and spaces also giving empty, and an unterminated "SerialPort = " keeping COM3.